Two benchmarks, BM_GouraudDepthTriangles and BM_TinyGouraudTrapezoids, each carry their own copy of the same engine register setup: 565 color, engine memory code, pitch, origin, full-screen clip, write mask and control word. If one copy is tuned and the other is not, the benchmarks quietly stop measuring the same rendering mode, and their numbers no longer compare. Both should share one definition of the depth-tested Gouraud configuration, so a change to it applies to both. What each benchmark measures must not change.

Right now BM_GouraudDepthTriangles and BM_TinyGouraudTrapezoids each build a 4 MB VRAM vector, a Diag and a KvxEngine. Then each writes the same sequence. set_engine_memory_code(2u << 20) and set_rgb565(true) come first. Then come kAccess 1, kPitch kW and kOrigin 0. The clip is kClipLeft 0, kClipRight kW - 1, kClipTop 0 and kClipBottom (kH - 1) * kW. Last are kWriteMask 0xFFFFFFFF and kControl 0x020C0034. The two blocks match today, but nothing keeps them matching.

I'll move that sequence into a free function that takes a KvxEngine reference and performs exactly those calls, in the same order. Both benchmarks will call it right after constructing the engine. I considered a fixture that owns the vram, diag and engine as well, but the two benchmarks set up their workloads differently after configuration, and a plain helper keeps the change small. Keeping VRAM and engine construction in each benchmark also leaves ownership and lifetimes as they are.

The order matters, so I won't reshuffle it. The memory code and 565 mode are set before any register writes, and kControl is written last. The helper must keep that ordering so the engine ends up in an identical state. I'll put a short comment on it naming the mode it sets up: 16-bit 565 pixels, depth buffer 2 MB in, full kW by kH clip, shaded depth-tested fills. The control word itself stays unexplained, so the comment should only state what the benchmarks rely on.

Nothing else needs to change. The RNG seeds (42), triangle generation and op lists stay as they are, so the benchmarks run the same work. There is no test to add for a benchmark refactor. The check is that both benchmarks still build and run, and that their throughput looks like it did before.